Undo misbehaves in three ways. A slot whose planes give no image (0 × 0, 8 × 0, 0 × 5) is accepted, and undoing to it leaves the document empty or malformed. A slot plane that is a named pipe or a device hangs or misreads instead of counting as missing. Lowering the undo depth below the step now on screen can lose the shown state or the history after it. Separately, two copies running on one program folder write into the same undo slots and overwrite each other's history. Undo should refuse damaged slots cleanly and keep each copy's history apart.

Today openPlaneFile checks file.exists(), opens unbuffered, and as to size refuses only a negative width or height or a column or row count that reaches the int maximum. For a slot plane, which stores index-0 entries, it then requires the length to be 8 bytes plus 2 (W + 1)(H + 1). So a 10-byte file with a 0 × 0 header passes, and so do 8 × 0 and 0 × 5 planes of the right length. Nothing refuses a size that holds no image. A FIFO passes exists() and probably blocks on open with no writer. A link to /dev/zero is not a regular file either, and reading it can go wrong.

For slot planes I want the same acceptance rule the program uses for image sizes, imageSizeRefusal. The one exception is 0 × 0, which marks a plane that was never loaded, so a slot may hold it for a channel. A slot whose planes together give no image still has to be refused where the slot is put together. That check probably lives in the undo history code and needs a look. Snapshots get the same size check, with no exception. Opening goes through openForReading with the path, so that only regular files are opened, and I have to confirm that helper really refuses non-regular files. A pipe or device should make the slot count as missing, so Undo gives its Information message about how far it reaches. It should not give the damaged-slot warning.

Then the depth case. When the depth drops below UndoLevel, the next Undo must say "Only 2 operations can be undone" and leave both the image and UndoLevel at the state on screen. The present code probably clamps UndoLevel or discards the slot it names, so the next operation is applied to the wrong image or the shown state is lost. I keep UndoLevel naming what is displayed. A later operation must then write the new image to slot 0 and the shown image to slot 1, so that one Undo brings it back.

For several copies I want a small owning object that claims a slot folder through a QLockFile. The first copy uses the temp folder itself, so its slots survive between runs. Later copies take temp/2/, temp/3/ and so on, whichever is free first, and clear slots left there by earlier copies, since those belong to no image of theirs. A lock left by a dead copy is taken over. If no lock can be made because the folder is unwritable, the temp folder serves unlocked rather than undo failing outright. Snapshots stay shared in the temp folder. Making the type movable lets the editor own it, and the editor's slot paths must then come from its path() and not from the bare temp folder.

Edge cases: the object must release its lock on destruction so the folder is free again, and a claim must not clear the first copy's slots.

The tests should pin all of this down. The damaged-slot table gains 0 × 0, 8 × 0, 0 × 5, a FIFO made with mkfifo, and a link to /dev/zero. The last two expect the Information icon. Each case runs the Undo click under a HangGuard, so a blocking open fails the test instead of hanging it, and compares a DocumentState taken before against the state after. A new test drives depth 2 after five undos from ten operations. A folder test claims temp, temp/2/ and temp/3/, checks that temp/2/ is free again after release, and covers the unwritable fallback by placing a plain file where the folder would go.